The line reader and the parallel reader each carry their own copy of the same retry loop: read until n bytes arrive, stop at end of input, retry on EINTR, and keep any other errno. One copy reads at the current file position and the other reads at an offset. Because there are two copies, a fix to one can miss the other. I want a single shared routine that both readers use, serving both sequential and positioned reads, with no change in what either reader returns or reports.

Right now `readFully` sits in an anonymous namespace in the line reader. It calls `::read` in a loop, treats a zero return as end of input, retries on EINTR, and stores any other errno into the `std::atomic<int>` `aheadErrno_`. The parallel reader has `preadFully`, which is the same loop but calls `::pread` at `offset + got` and reports the errno through a plain `int&` into `slot.error`. The only real differences between the two are the syscall and how the error is delivered.

I'll make one function, `readUpTo`, declared in the shared header next to `ReadObserver`. It takes a signed `std::int64_t` offset, and a negative value means "read from the current position", which selects `::read`; otherwise it calls `::pread` at `offset + got`. The error comes back through `int&`. I'm not passing the atomic, because the parallel reader has no atomic to give. `LineReader::fill` will read into a local int and store it into `aheadErrno_` only when it is nonzero. I need to check that this keeps the old behaviour: before, `aheadErrno_` was written only on a failing read, so a clean fill never cleared it, and the new code also never clears it. In `ParallelLineReader::fill` the unsigned offset `origin_ + number * blockSize_` gets cast to `std::int64_t`. Any real file offset fits, but a value above the int64 maximum would turn negative and quietly switch to `::read`. That is only a theoretical risk. The parallel reader then no longer needs `<cerrno>`.

For tests, I want three cases: a pipe that delivers data in short chunks still fills the buffer, a read at end of input returns fewer bytes with error zero, and a positioned read at a nonzero offset gets the right bytes without moving the file position. I'd also inject EINTR to confirm the loop retries.